Reading a gzip-compressed input always inflates with the decompressor's default settings, so extraction cannot use the several CPUs the process is allowed. Gzip inputs should be inflated with as many workers as the usable CPUs allow, capped at four. Large compressed inputs would then extract faster.

Today open_input_text takes only the byte source. When read_text first sees the head of the file and gzip::starts_gzip matches, it calls open_gzip_reader with just the file and head, so whatever the caller wants cannot reach the reader. The input_text state is reset in open_input_text and then consulted lazily in read_text. I therefore store a gzip_options in input_text at open time and pass it to open_gzip_reader when gzip is detected. I prefer this to a global setting because options belong to each input and are stored after the reset.

The header gives the new parameter a default of {}, so other callers keep default behaviour. The extraction path builds options with workers clamped between 1 and 4 from platform::usable_cpus, which follows affinity where the system reports it. Tests should check that the options reach open_gzip_reader, that plain text ignores them, and that reopening replaces earlier options.